Looking up a block by name when saving DXF 2000 is written out by hand in three places: arrowhead lookups, block-reference entities, and the plan that registers blocks. Each one repeats the same case-folding loop. I want one shared, case-insensitive lookup so these call sites can't drift apart in how they match names.

Right now `arrowBlock` copies the name into a `u16string`, runs `FoldNameChar` over every character, looks the result up in `plan.blockByName`, and then indexes `plan.blocks` to get the record. `Dxf2000EntityWriter::writeBlockRef` does the same dance before it writes the INSERT. The plan builder has its own `folded` helper for registering blocks. So three copies of one rule have to agree on how keys are folded. I'll add a lookup on `Dxf2000Plan` that returns a pointer to the `Block`, or null when nothing matches. That's better than exposing a folded-key helper to callers, because callers want the block itself and shouldn't be building keys. The builder can use the shared `FoldedName`, which is probably declared in a header the plan already includes. I still need to check that before I drop the `Names.h` includes here and in the entity writer.

On edge cases, `arrowBlock` should keep returning 0 for an empty name without doing any lookup. `writeBlockRef` should still write nothing when the block is missing. Tests should pin down that a block reference or arrowhead whose name differs from the stored block only in case still resolves, and writes the stored block's spelling. A name with no matching block should write no INSERT, and an empty arrowhead name should give 0.